The matrix command is the only place that knows how to list matrices (in the order found or split by split, closest first), print each one as text or as a JSON row, and write a matrix picture as JPEG and PNG. A `qel-cli project` command is coming that reruns a saved project's search. It must print every MasterWord's matrices exactly as `qel-cli matrix` does and can write the kept matrix's picture. Copying that code would let the two commands drift apart. The matrix command's text, JSON and picture output must not change.

Today this file holds several helpers in its own scope. MatrixOrder works out the range of matrix numbers for MasterWord m from MatchLastIndex and, when byDistance is set, joins DistanceOrder for each split. Reference and WordText turn a position into a verse reference and a word into UTF-8, using HebrewText when it is set and TermLetters otherwise. Normalized and Rounded format the closeness and distance. PrintMatrix writes a JSON row, with a leading comma unless it is the first, or a heading line plus one line per word. WritePicture first checks the --picture number against MatchLastIndex[1]. It then sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication, computes the display skip, builds the MatrixDisplay, fills MatrixExportTexts with title, skip and split, renders the picture, creates the folder and writes jpg and png, printing each path written.

The project command needs all of this. It is a separate translation unit, and everything here sits in an anonymous namespace, so it cannot reach any of it. The natural home is CliCommon, which both commands already include. I'll move MatrixOrder and PrintMatrix there. The reference and word helpers become public under clearer names, PositionReference and MatrixWordText, because bare Reference and WordText read too generically in a shared header. Normalized and Rounded stay private to CliCommon. I'll also split the JSON row out as MatrixJson, so the project command can put a matrix inside its own larger document instead of only streaming rows through printf. PrintMatrix then just prints that object.

For the picture, the project command has a matrix and a title but not this command's Options. So the shared routine takes the corpus, matrix parameters, matrix, view settings, title, an author string, the output folder and the command name for error messages. It returns an exit code. The empty author here should mean the export's default author. The old code never set an author in MatrixExportTexts, so this is probably the same behaviour, but I need to confirm the default matches. The range check on o.Picture stays here, because it depends on this command's numbering. The offscreen platform setup and the QGuiApplication go inside the shared routine. That keeps Qt started only when a picture is actually requested.

With the code gone from this file, its includes for QDir, QGuiApplication, cstdlib, MatrixRender.h and VerseIndex.h are no longer needed. The header gains CliJson, MatrixDisplay and MatrixSearch, because its declarations now use Json, MatrixState, T_MS_ELS and T_MS_MATCHES. I also need to check any other caller in this file that used Reference or WordText under the old names, probably PrintResults, and switch it to the new names. The build should already link CliCommon with Qt GUI, since it now owns the rendering call, but that needs a look.

The edge cases are small but real. The first/comma logic in JSON mode must stay byte-identical, or the array the callers print breaks. A folder that cannot be created must still fail with "cannot create" and the folder name under the right command name. If only one of the two files gets written, the paths that were written still print before the error.

Tests should pin the matrix command's text and JSON output against the current output for a fixed search, in both orderings. They should also cover --picture writing a .jpg and a .png named after the title, with both paths printed and exit 0, an out-of-range --picture number failing as before, and an unwritable --out folder giving the failure code.